Opening a window is slow at start-up. Every window asks for "MS Sans Serif" and "Times New Roman", which are not installed on a Linux desktop. For each of these names Qt first has fontconfig sort every installed font, and only then falls back to the substitute. That costs milliseconds before the first window appears. The windows should open just as fast as they would with fonts that are present. They should still be drawn in the same metric-compatible faces, so the fixed layouts keep their widths. Where those faces are missing, the nearest available font should be used.

Today every window constructor calls SubstituerPolices. It installs two QFont substitutions once, mapping "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif. Each window then builds QFonts under the old Windows names: the game window at 11 px, the status bar in bold serif, the chooser labels and the about box in bold serif. The menu and toolbar style sheet also names "MS Sans Serif". The substitution only applies after the family lookup fails. So Qt first goes through fontconfig for a family that does not exist, and that lookup sorts every font. That is where the start-up time goes.

I don't want to tune the substitution. I would rather ask for the Liberation faces by their own names, since the package ships them and a direct hit skips the full sort. If a system lacks them, fontconfig's own aliases for Liberation Sans and Serif still resolve to a close font, so there is no need to keep a manual substitution as a fallback. SubstituerPolices then goes away entirely, along with its call in each constructor.

The font-building code is repeated in several places, including a local TimesGras helper in the chooser file. I'll replace it with two shared family names, PoliceSans and PoliceSerif, and a Police(famille, pixels, gras) helper with gras defaulting to false. All windows then use the same three-line construction, and the header comment records why the real names are used. The style sheet string also has to name "Liberation Sans", or the menus would still trigger the slow lookup.

Alongside this, the chooser's first preview can be decoded on the thread that reads the fonts. So the chooser gets a constructor argument taking an already-decoded image, plus a static LireApercuOuvert for that thread to call. The test should run that read in a TLecturePolices and wait for it. It then checks that the image equals the chooser's own preview 1. It also checks that a chooser given a green image shows "Blocus des quatorze" and displays the green image rather than decoding its own.